Decoded telemetry lines and groups are still too often wrong in bad conditions. A line at 0.9991 was let through wrong after Ogg Vorbis at -8 dB. Where many groups sit near the threshold, such as jittery keying or the weakest signals, the computed probabilities turn out up to about twice too sure. Stored samples should be wrong at most one in a thousand whatever the reception. Lines, withheld groups and lone digits should be accepted more strictly to match that promise.

Today a whole line passes when its log posterior reaches kLineLogPosteriorLeast, which is log(0.999). A group of a withheld line shows when its doubt is at most kGroupDoubtMost, which is 0.001. A lone digit uses kDigitDoubtMost, a third of the group's doubt. The line threshold still lets through lines just above it that are wrong, like the 0.9991 line after Vorbis at -8 dB. Near the group threshold, the actual error rate is up to about twice what the probabilities claim. I raise the line threshold to 0.9995 and halve kGroupDoubtMost to 0.0005. Because kDigitDoubtMost is derived as one third, the digit rule tightens with it to about 0.99983. A group whose three digits all show is still always one the group rule would show. I prefer this over recalibrating the probabilities themselves: the overconfidence is only measured as "up to about twice", and a margin on the thresholds is simpler and easier to check. A rejected line still gives its sure groups, so some data survives the stricter line rule.

The declaration's comment and the test description in the other files need updating to 0.9995 and 0.99983. The GroupCase doubts need rescaling to keep each case's meaning. One digit at 0.00035, or two at 0.0002, should fail alone but pass as a group. Three at 0.0002 should sum past 0.0005 so no digit shows. A digit at 0.0001 should still show by itself.